When a graphic table header (TRpHeader) is dropped onto a band from the component palette, it stays wherever the band was clicked and does not land on the band's bottom edge. A header belongs on that edge. It should snap there as soon as it is placed, keeping the clicked left position. Snapping must be part of the single placing step, so that one undo removes the header entirely, leaves the document unmodified, and redo brings it back already on the edge.

Right now, placing from the palette probably just creates the component at the clicked point inside the band. For most components that is correct. A table header is different: it reads as the top of the rows below it, so leaving it at, say, y=4 in a taller band is wrong. The fix is to set the header's top so that its top plus its height equals the band's height. The size has to be set in native units, because that is what the model stores. The header's shown bounds must then follow, so that bounds().bottom()+1 equals the band's pixel height.

I could adjust the position afterwards as a separate move command. That would add a second undo step, and undo would then leave an orphaned header in the wrong spot. So the top has to be set before the placing command is pushed, or inside that command, so the undo stack grows by exactly one entry. The left coordinate must stay at the click, 30, and only the vertical position changes.

The test chooses TRpHeader and clicks the detail band at (30, 4). It checks that the header's native top plus native height matches the band's native height, and that the displayed bounds agree. It also checks that the stack count went up by one. Undo should remove the component and clear the modified flag. Redo should restore it on the edge again, which means the command must record the adjusted geometry and not the clicked one.